The link library reaches back into the program through two separate sets of loose callbacks: one for writing to the main frame's event and output logs, and one for the upgrade dialog's bus-tree root text. Those callbacks touch the main frame directly and only work when called on the user-interface thread. Link code that runs on worker threads could end up touching the window from the wrong thread. I want one coherent hook-up between the link library and the program that any thread can call. Logging and the root-text lookup should still behave as they do now, including the "Devices" fallback.

Right now `WireProgram` calls `FillDialogLinkCalls` and `FillUpgradeDialogSources`. These fill two global structures in place with lambdas. `logEvent` forwards to `g_mainFrame->LogEvent(1, LOG_BLACK, LOG_WHITE, line, 1)` and `logOutput` forwards to `AddOutputLine`. `rootText` returns the class view's `rootText`, or `CDeviceUpdataDlg::tr("Devices")` when there is no frame, no class view, or an empty string. The comment says the logging runs on the user-interface thread, but nothing enforces that. Each lambda dereferences `g_mainFrame` on whatever thread happens to call it. Link and upgrade code is likely to log from worker threads, which makes this unsafe.

I plan to replace both structures with one interface implemented by the program and installed once through a setter. It will be held by shared pointer, so the link library can keep a reference without caring who owns it. Each method will wrap its main-frame access in `platform::Invoke`, so it can be called from any thread. I prefer this to putting marshalling at every call site inside the link library, because that library shouldn't have to know which thread owns the window. It is also cleaner than filling yet another mutable struct of `std::function`s, which can be half-filled or overwritten piecemeal.

For the root text, I'll read the value inside the invoke into a local and apply the "Devices" fallback afterwards. The observable result stays the same: the frame's root text when it is non-empty, otherwise the translated fallback. The lambdas capture by reference, including the `line` argument and the local `text`. That is only sound if `platform::Invoke` blocks until the work finishes, and runs directly rather than deadlocking when the caller is already on the user-interface thread. I still need to confirm that in the dispatcher. A null `g_mainFrame` must stay a silent no-op for logging, as it is today.

Beyond this file, `link/upgrade/LinkCalls.h` goes away from the includes. Every link-side user of `CurrentDialogLinkCalls()` and `CurrentUpgradeDialogSources()` probably needs to move to the new shell accessor. The library also needs a sensible default when no shell is installed, for example in tests. Tests should pin down three things. Logging from a worker thread must reach the frame on the user-interface thread. The root text must come from the class view when it is set, and fall back to "Devices" when the frame, the class view, or the text is missing. Every call must be harmless when there is no main frame.